The include blocks and long lines across the transfer code, the command-line processor, the DBF statement parser and the row-loop tests do not follow one consistent layout. Includes sit in no particular order, so the same header group appears scattered and new includes land wherever someone drops them. Several statements run past the column limit the rest of the code keeps to. I want these files brought into line with the project's formatting style (sorted includes, wrapped long lines) with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this conversion-item source the includes after "app/ULog.h" and "platform/rtl/USysUtils.h" are out of order. The "transfer/run", "transfer/options", "transfer/base" and "transfer/read" headers are mixed together. Sorting them by path puts base first, then options, read and run. Nothing here should depend on include order, since each header is probably self-contained, but I still need to build to confirm that. Three statements run past the limit. The first is the throw in DoAfterDataReaderOpen that reports skip rows against total rows. The second is the Format call in CheckColumnCount. The third is the text append in RecordWriteFailure.

I wrap these at operator or argument boundaries the way the formatter does, and I do not hand-pick break points. Hand edits would drift again the next time someone runs the tool. The main edge case is string content. The exception text "Error: Skip rows (...) >= Total rows (...)" and the "Col: ... Value: ... Length: ...\r\n" fragments must come out byte-for-byte the same after wrapping, so only whitespace between tokens may move. The condition total > 0 && skip + 1 > total stays exactly as it is.

The same pass has to cover the other files, or the style stays mixed. That means the command-line processor's includes and long returns, the kSessionKinds table, the DBF tokenizer's fail lambda and number scanning, and the row-loop test file, including its expected strings and aligned trailing comments. No test needs to change in meaning. The existing suites should pass unchanged, in particular the RowLoop expectations on StopMessage and bad-file contents and any check of the skip-rows message. If the formatter config is committed, a format check in CI would pin the layout.